Two things are missing in how messages get stored. When a mail filter decides to quarantine a received message, there is nowhere to put it: it should be stored as a queued row that no delivery worker picks up and no restart releases, that does not wake the sender, and that an administrator can still remove with `queue del`. Also, a collected message that was already written to a flushed file in the message directory as it arrived should be stored from that file, not written out again from an in-memory copy.

Today StoreCopies writes every copy's file with CreateMsgFileIn from the copy's text, then inserts all rows in one transaction. For aOutMsg the insert hard-codes tSending to 0. After the commit, OnOutMsg fires whenever any copy is non-local. DeleteUnheldOutMsg only deletes when tSending = 0. So a held-for-administrator state has no place to live. If I picked another tSending value, deletion would see no matching row and report the message as held.

I'll use tSending 2 as the quarantined state, next to 0 (waiting) and 1 (a worker holds it), and bind it as a parameter instead of the literal. A separate column would mean a schema change, and tSending is already the field that workers and deletion test. That only works if the worker and start-up queries match tSending = 0 and tSending = 1 exactly, rather than treating any non-zero value as held or resetting it. I still need to check those. DeleteUnheldOutMsg changes to tSending <> 1, so the same single statement decides and deletes, and a quarantined row becomes removable while a row a worker holds is still kept. The queued flag must ignore quarantined copies, so OnOutMsg does not start delivery for mail that should sit still.

For collected mail, MessageCopy gets a file path. When the path is set, the copy's file is a hard link to that already-flushed file, and text is not used. I'll put the choice in one helper and call it from both the first write and the retry after an identifier clash. That way the duplicate-row path cannot fall back to writing from a null text pointer. The link loop follows the create loop: a fresh NewMsgId each try, retry on EEXIST up to kMaxIdTries, fail on any other errno. After linking, the directory must be synced for the new name to be durable. If that sync throws, I unlink the target before rethrowing so no named file is left without a row. A hard link costs no copy and keeps the source file intact for its owner to remove. SignOutgoing must skip linked copies, since there is no text to sign and such a copy is never one leaving for the outside.

Adding members to the end of MessageCopy leaves the positional aggregate initialisers in StoreLocalMsg and QueueOutMsg compiling, with the new members left at their defaults. Those are fragile anyway, so I'll assign the fields by name. QueueOutMsg gets a quarantined parameter that defaults to false, so existing callers don't change. The temporary-name prefix moves to a shared constant. Probably the collection code writes its in-progress file under the same prefix, and the start-up sweep then removes a file a crash left behind. Here kTempPrefix just takes that constant.

Edge cases: a local copy never gets tSending, so the second bind only runs for non-local copies. A failure partway through removes the files already linked, exactly as it does for written ones. A linked copy deleted later only drops one link, and the other name is unaffected.

Tests should cover these points. A quarantined copy lands in aOutMsg with tSending 2 and does not trigger OnOutMsg. A workers' pass does not take it. A delete removes both row and file, while a row with tSending 1 is still refused. A linked copy's file has the source's content and survives the source's removal, and it is not signed. A forced identifier clash on a linked copy retries with a new link. A mixed batch that fails partway leaves no extra names in the directory.